The logic-checking build of the open-and-convert fuzzer only compares what a program computes when the program uses one-word contacts, block and stack instructions and coils. Any other instruction makes it give up, and so does a coil that Convert writes in a longer form. Most programs therefore go unchecked. The stricter build should compare every output's logic, in order, for any program that opens. When something differs, its message should say what differs.

At present the logic check calls test::logicOf from the stack-program test helper on the loaded words and on the converted words. It flags a break only when both results are non-empty and they differ. That evaluator returns an empty map for anything outside a small instruction set and for broken stacks, so most fuzzed programs pass without being compared. A set such as SET S10, which Convert writes as two words, leaves that small set, so those coils were never checked either. The message also gives no detail. The evaluator also keys outputs by the raw output word, so it cannot tell a coil repeated in order apart from a single one.

I want to use the coil-logic evaluator of the program grammar. It decodes the full instruction set, including contacts on operand pairs, MC/MCR, STL and RET, and it yields the outputs as ordered steps. compareLogic returns a text describing the first difference, and I add that text to the broken() message. Operand words must be ignored. The load displays each operand in a single form and Convert writes it in that form, so comparing the raw operand encodings would only produce false alarms. The header comment changes to say this. test::logicOf becomes a thin wrapper over the same evaluator, so the Convert tests and the fuzzer agree. The fuzz harness helpers also move their editor setup and program-word plumbing into the shared grammar test code. A test should confirm that a program using a multi-word SET coil is now compared, and that it still passes when nothing changed.